The checklist benchmark measures the real password form only at its design size. The form can also be shown scaled to fit the screen, and a scaled form may paint more slowly. The benchmark should time the real form, from key event to checklist repainted, at the design size and at every scale the screen may give it. Each result should be reported separately, with the scale in its label, so the under-1-ms-at-p95 goal is checked at every scale and a slowdown at one scale cannot hide behind the design-size figure.

Today the bench times two things: the form's logic alone, and one real TfrmAlterarSenha built from a FormDeps whose scale is left at its default and driven on the offscreen platform. That second measurement only covers the form at its design size. A scaled form has larger widgets and fonts and a bigger area to repaint, so the paint cost could grow with scale, and the stated goal (p95 under 1 ms) is only meaningful if it holds at each scale a real screen might choose. The header comment should say so.

Rather than inventing a list of scale factors locally, I want to iterate the same set the host uses, so I'll include host/ui/ScreenScale.h and loop over host::kScaleSteps. If the steps ever change, the bench follows. I'll probably check that the list includes 1.0 so the design-size case is still covered. For each step I build a FormDeps with the same arguments as now, set its scale field, and move it into the form. Each iteration creates a fresh form, so one measurement does not carry state into the next. The visibility check on the checklist stays per iteration, so a scale at which the checklist does not show still throws.

The report label has to name the scale. I'll format it with snprintf into a fixed buffer using %.3g, so 1 prints as "1x" and fractional steps stay short. The printf column in report widens from 34 to 46 characters so the longer labels line up. I still need to confirm that FormDeps exposes a scale member, and that the form applies it when built from these deps. The outcome to verify is one form line per scale step, each with its own p95 verdict, and a run that fails if the checklist is missing at any scale.